A page the program writes from feed text can navigate away on its own, for example through a meta refresh or a scripted fake link click, and so replace the item the user is reading. A written page should be left only by a real user click on a link or form submission, or by a program command. Its frames must still load, and browsed pages should keep behaving as on the web.

The policy file already answers narrow questions, such as IsAppCommand and MayOpenOutside, but nothing in it decides whether an ordinary navigation may replace the shown page. I want that decision as a pure function, MayNavigate, taking what the pane shows, a plain Navigation record and whether the program commanded it. Keeping it free of WebKit means the rules can be tested without a view, while the GTK decide-policy handler in the control only has to fill in the record. The order of the checks matters. A commanded navigation, a browsed page or a redirect is let through. Beyond that, only a link click or form submission with a user gesture may leave. Otherwise a page that is still loading gets kFrame, because the browser cannot tell a frame's navigation from the page's, and a loaded page gets kRefuse.

The control also has to track what the pane shows and route its GoBack, GoForward and Reload through the commanded path. Tests should pin down several cases. A loaded written page refuses a refresh, but allows the same refresh when the program commands it. A real click is allowed and a click without a gesture is refused. A loading page gets kFrame, and a browsed page always gets kLeave.